Cancelling a page query should stop exactly the call it names. Today a handler serving two calls at once, such as a measurement on two units, marks whichever call started last, so the wrong call can stop. A page that reloads after a crash also counts its query ids from 1 again. An answer to a reused id can then be lost, or a cancel can land on an older call still running under that id. Every arrival must be answered exactly once, and a cancel must reach the newest call under its id and no other.

The com executors keep one "current" call per handler. `ComExecutorBase::Execute` stores the call with `SetCurrent`. `Cancel` reads `CurrentUnit()`, sleeps for 100 ms if nothing is set yet, and asks that unit's executor to cancel. A cancel therefore goes to whatever call the handler last started, not to the call the page named. A call that is still waiting on a unit's busy lock cannot be cancelled at all. It just waits and then runs. On the router side, pending queries are probably keyed by browser and query id alone. So a second arrival under an id that is still running, or a cancel for that id, cannot tell the two calls apart.

The fix is to make cancellation belong to the call, not the handler. Each reply object gets its own cancel token, which it exposes as `Cancellation()`. It also gets a table ticket through `Bind`, so the pending table names the exact entry it answers even when the query id repeats. A router cancel, or a `jsquery:cancel N`, then sets the token of the newest entry under N. A handler polls its own reply's token. I considered keeping the per-handler slot and guarding it better. That still cannot represent two calls at once, and the sleep in `Cancel` only guesses at timing. A token per call removes both problems.

On the executor side, `Execute` takes the token from the reply, or a fresh one if there is no reply. It waits for the unit through a lease that gives up when the token is set, and in that case it answers through `RunCancelled` instead of touching the unit. While a call holds the unit, the executor has that call's token attached, and it detaches it on the way out. The open and close-if-opened-here logic moves into `RunHeld` unchanged in substance. `SetCurrent`, `CurrentUnit` and the old `Cancel` go away. Any subclass that overrides or calls them still needs a look.

There are edge cases to cover. An id can be reused after its first call has already finished; then the second answer must not be treated as a duplicate and dropped. An id can also be reused while the older call is still running. The cancel must reach only the fresh one, and the old one must finish normally. A cancel that arrives while a call is queued behind another on the same unit must answer that call without disturbing the running one.

In the dispatch tests I want two cases. In the first, `Echo` runs twice under id 1 and both answers arrive. Then two gated `Slow` calls run under id 7 and `cancel 7` is sent: the older answers "done", the newer answers "cancelled", and exactly four answers come back in total. In the second, one shared `Slow` handler serves ids 1 and 2, and `cancel 1` marks only the first call. Both tests open the gate only after the cancel has been sent, so the result does not depend on timing.